When a store's head is wiped by a block of zeros that reaches past the start of the first task, salvage should still recover the tasks after it. Today the later task "c" can be lost. Only the cut-off task should be dropped.

In findTaskElements, a task whose head is lost only gets the store's outer `config` and `tasks` elements opened for it when `elements` is still empty. That holds when the document starts right at a task tag. When the zeros cut into the first task, the leftover body and end tag come first. Probably something from that remnant makes `elements` non-empty, or the remnant is what stands there when the next task tag comes. Then task c is not read as being inside `tasks` and is dropped. What matters is whether the task stands outside any element and before any real `config`. So I will track a `configSeen` flag and test `stack.empty() && !configSeen`. Keying on the open stack, not on `elements`, keeps a task nested in some open element from counting.

I set `configSeen` when a real `config` opens and also when the outer elements are made up. That way the made-up pair is opened at most once, and a real header never gets a second one. The comment above `TaskElement` must now describe the new rule. The test zeroes the first `indexOf(b) + 8` characters. It expects salvage, not an intact read, with only "c" recovered and the count of 0 that the neighbouring "zeroed first block" row also uses.